The board keeps box results in its own history file, written and read as one JSON line per result. Its history should now live in a database holding the boxes' own records. The page must still get the same object it gets today. Results must be rebuilt from stored records, and also from lines an older board kept, so existing history can be carried over and shown.

Today the header pairs HistoryJson with HistoryLine and ResultFromHistoryLine. The first writes a result as a history-file line. The second parses a line back, taking station and slot from keys inside the line and passing them to FromJson. The board service opens a HistoryFile at historyPath and replays its lines into an in-memory history. With records kept in a database instead, the board no longer writes that file, so HistoryLine has no caller. What I need is a way to read what the database stores. The station and slot probably come from the stored row or its topic, not from the JSON, so the new reader takes them as arguments.

I am adding ResultFromStored(station, slot, json). It parses the object and hands it to FromJson, which keeps its rule: nothing is returned without an id, a result word or an end time. An older board's line has the same keys, so one reader serves both cases. I am dropping the line functions and keeping HistoryJson for the page. Tests should cover a record and an old line producing equal results, malformed JSON returning nothing, and missing required fields being rejected.